Opening an RFC 2217 port through ser2net is unreliable when the serial device behind it cannot be opened. ser2net accepts the connection, may send a line of text, and then drops it. Today the port can report itself open, only to be lost right after, and the log says nothing of why. Opening should instead fail with a clear message that quotes what the server said.

Related gaps:
- The logged settings can be the ones we asked for, not the ones the server put in force, so the log should show both.
- A bad address should name the actual problem.
- Output held up by a slow peer, or an option the server withdraws, should get a line in the log.

Right now `Open` parses the address with a fixed "not a network port" message and connects. For RFC 2217 it waits for the COM-PORT option with a clock that `Connect` starts itself. It then sends the line setup and sets `open_` at once. Nothing waits for the server to answer the format. So the settings in force at the moment of opening are whatever the client had, and `settings()` can be logged before any answer comes. If ser2net drops the connection just after greeting, `open_` may already be true, and `OnDropped` turns that into "the connection was lost." with a `portLost`. The program reports a port that opened and then died, rather than one that failed to open.

My plan is to start one `QElapsedTimer` in `Open` and pass it to `Connect` and everything that waits. That way the whole opening shares `OpenTimeoutMs`, instead of each wait getting its own budget.

I'll fold the waiting loop into `AwaitServer`, which takes a predicate and the clock. It serves both the wait for the COM-PORT option and a new wait for the format answers. Before opening, I check `Connected()`, meaning `connectedTo_` is still set and the socket is in the connected state. A drop during the opening then becomes a failure whose text comes from `LostWhileOpening`. That text includes the first line of whatever the server said, collected in `serverWords_`, since ser2net states its reason there. A server that never answers the format is not an error: the loop simply runs out of time and the format stays as asked.

The read path is changing too. I want a bounded socket read buffer (`ReadAhead`), and output that can stall and be held back (`stall_`, `held_`, `heldUp_`, driven by `bytesWritten`). The stall time comes in through the constructor. With a bounded buffer, bytes can sit in the socket while `waitForReadyRead` does not return for them. So `AwaitServer` reads whatever is already available before it blocks.

`Send`, `ReadSocket`, `OnReadyRead`, `input`, `setOutput`, `setInBufferCount` and the quick-acknowledge helper leave this spot to be reworked around that held output. I still need to check that the quick acknowledgement and the purge on clearing the input survive that rework. `Disconnect` must stop the stall timer and drop held output, or a later connection would inherit stale bytes.

Several places currently test `Rfc2217()`: `setSettings`, `SendLineSetup` and `SendControl`. They should test `ComPortActive()`, which is probably RFC 2217 with the option still accepted, so a server that withdraws the option stops getting COM-PORT messages. That withdrawal, and a stalled output, are worth a `notice`. The `MSComm` interface needs that signal, and `RoutingComm` needs to pass it through. The window logs it through `PortNoticeText`.

For reporting settings, `settingsReport()` gives the settings in force, plus what was asked when the server chose differently. That needs `SettingsInForceText` and the client's `settingsAsked()`. The window should log this instead of `settings()`, and `RoutingComm` must forward it. Address errors should come from `NetworkAddressProblem`. `OnDropped` keeps its guard against being reached twice and hands open-port losses to a small `Lose` helper that the stall path can reuse.

The tests should start ser2net in front of a device path that does not exist. Opening should then fail with "the connection was lost while opening", quoting the server's line when it sent one, and no `portLost` should be raised. Against a real pseudo-terminal, the opened-port log line should carry the settings in force right after opening. A counting network port in the window harness can also check that reads stay within the bounded buffer.